The main window tracks where it is in its life with several independent booleans (creating, in start script, terminated, destroyed, about-from-menu), set and cleared by hand in many places. They can disagree, and an early return can leave one stale. Closing during creation or during the start script is error-prone. The main window should have one consistent notion of its current phase, queried the same way everywhere.

Right now TfrmMain sets FCreating, FInStartScript, FTerminated and FDestroyed at scattered points. FormCreate has to clear FCreating on three separate exits: the catch, the terminated check, and the normal end. TerminateProgram and FormDestroy each flip their own flag. FAboutFromMenu is a member that exists only to carry one call's context into tbxAboutClick. Callers mix the flags, for example "FTerminated || FDestroyed", and it is easy to miss one. I am replacing the flags with a single FLife phase and read-only queries: Creating(), Terminated(), Destroyed(), and Ending() for the combined check. Transitions happen in a few places. LeaveCreating only moves Creating to Open. RunStartScript moves Open to StartScript and back only if nothing else changed the phase meanwhile. Terminating after destruction, or destroying after termination, lands on Finished, so both queries stay true.

I am passing the about-from-menu context as a parameter instead of keeping a flag. Other renames come along: TerminateHook becomes FTerminateHook and PrintToFile becomes FPrintToFile. Tests should pin down the following: a terminate inside FormCreate leaves Creating() false; the start script running TerminateProgram keeps the phase Terminated rather than resetting it to Open; FormDestroy after terminate reports both Terminated() and Destroyed(); ExecuteCommand and queued menu scripts stay inert once the window is destroyed.